A web page's script can hand a formatted text field a text of several megabytes while its code runs. Setting that text copies and parses it with no regard for the page's deadline, and a single-line layout measures the whole text the same way. Only the breaking of multi-line text into lines watches the deadline today. A page can therefore run far past its time budget inside one assignment. Copying, parsing and measuring should all stop once the deadline passes and report that they stopped. A text field's owner must also be able to try a new text and, if it is not taken, get back exactly what it showed before.

Today SetText charges the new source's bytes in place of the old ones, makes a full copy with UnchargedCopy, then clears the runs and parses. None of this looks at the page's deadline. In Layout, the single-line branch sets m_layoutWidth from one Measure over the whole visible text. The multi-line branch does the same for m_textWidth. Only the line-building loop reads SpriteServices_Get().workSpent and keeps a local `measured` count. So the metering exists, but it lives inside one loop of one function and cannot be reused by the copy, the parse or the plain measure.

I want one place that counts work for the whole layout object. A Metered(units) member adds units to m_unmetered. Once the count reaches kMeterUnits, it hands the total to workSpent and clears the count. If the page must stop, it sets m_stopped and also m_refused. Setting m_refused lets the existing path for a build that did not fit (DropRefused, no segments kept) handle a stopped parse or layout without a second cleanup path. After a stop, every later call answers false at once, so nested loops unwind quickly. Both SetText and Layout reset m_stopped and m_unmetered at their start. Making an inline element is much heavier than a unit of text, so it gets its own weight, kElementUnits.

The copy goes through WStr_NDupMetered with a WorkMeter that calls back into Metered. It runs under MemNoCharge, because the bytes are already in m_charge. If the copy comes back null and m_stopped is set, I return the charge to HeldBytes(), clear m_refused and return false before anything is cleared. The old layout then stays as it was. A stop during the parse leaves the layout empty instead, as the header comment will say. Stopped() lets callers tell a deadline stop from a memory refusal. For the measure, MeasureMetered works through the text in pieces of at most kMeterUnits and steps back one unit when WStr_SplitsPair says a cut would split a surrogate pair. In single-line mode, a stop clears m_refused, sets m_contentHeight and m_lineCount to 0, and returns 0.

A stopped parse empties the layout, yet the owner still needs the old content back. For that I add ExchangeContent. It swaps the source pointer and its byte count, the display text, the runs, the segments, the charge, and the measures m_contentHeight, m_lineHeight, m_layoutWidth, m_textWidth and m_lineCount. Settings such as color and alignment stay with each object. The owner can build the new text in a scratch layout and swap it in only if it completes. Both layouts must share a parent, because the runs point at child elements. The owner that does the swapping is probably the text area, which I still need to check and update.

Tests should use a work-spent meter that stops after some budget. They should record an area's text, display text, run count, segments, line count, heights and color before and after a stopped assignment, and expect them unchanged. They should also check that a text within budget still lays out, and that measuring never splits a surrogate pair.